The coordinate simulator's main parses its own command line. It prints its own usage text, and its options and help behave unlike those of the other tresvik tools. Its command line, help and exit statuses should match the other simulators. Its help should explain the signals it honours.

Today main calls parse_sim_options on argv inside the try block. When options.help is set it prints sim_usage and returns 0. The header says the parser throws std::invalid_argument naming the bad option, so a bad argument probably ends up in the general exception handler rather than getting a proper usage error. The camsim and odometer simulators are moving to a shared tool_app built on CLI11. Each fills its options through an add_*_options function and lets parse_or_exit_status decide whether to return early. I follow that pattern. I build tool_app with the name and a one-line description, and I put the SIGUSR1, SIGINT and SIGTERM behaviour in the footer. I parse before the try block, so help and usage errors never reach the catch.

The help field leaves sim_options. The header forward-declares CLI::App and declares add_sim_options, which the options source then has to implement, in place of parse_sim_options and sim_usage. Tests should pin down three things: --help exits 0, an unknown option or a malformed value gets the shared parser's exit status, and defaults such as address 127.0.0.1 and port 0 survive.